The test helpers and the settings code don't follow the project's formatting style. Several short methods are squeezed onto one line. Examples are the Arg factory functions and GetTypeInfoCount on the test app object. Grouped case labels share one line, loops have inline bodies, and long parameter lists are wrapped unevenly. Running the formatter over these files produces a large, noisy diff, and that noise buries real changes in review. I want the files brought into the formatter's canonical layout with no change in behavior, so that later edits stay small and reviewable.

The test support code in this file has one-line method bodies all over it. Arg::I4, I2, Ui1, R8, Bool and Error each build a VARIANT of a given type, set one field and return, all on one line. GetTypeInfoCount sets the count to zero and returns S_OK on one line. The lookup loop in the dispatch-id path writes the id and returns inside braces on the same line. In SameVariant, VT_EMPTY and VT_NULL share a line, and so do VT_DISPATCH and VT_UNKNOWN. The SettingsTest::Load signature breaks its defaulted parameters at a different point from where the column limit would put it.

None of this is a bug. The problem is that the layout doesn't match what the formatter produces. Each time someone touches one of these files and formats it, unrelated lines move. The other test files and the settings implementation have the same drift: one-line struct Case definitions, an if/else chain in Scalar with statements on the same line, compressed case bodies in TypeDefault, and comment columns aligned by hand. So I plan to do the whole sweep at once rather than file by file.

I'll let the formatter produce the result instead of hand-editing toward my own taste. That way the output is exactly the canonical form, and running it again changes nothing. There is a choice on short functions. I could loosen the style config to allow single-line short functions, which would keep most of the current one-liners. Expanding them instead matches what the config already enforces elsewhere, for example the trivial Missing() and one-line GetTypeInfo stay as they are only because they're a bare return. I'll follow the current config rather than change it to fit the existing code.

There are a few edge cases to check. Splitting the stacked case labels onto separate lines must not change the fallthrough: VT_EMPTY still has to fall into the VT_NULL return, and VT_DISPATCH into the VT_UNKNOWN comparison. In Scalar, splitting the braceless if/else chain across lines must keep each else bound to the same if. The new indentation should make that binding easier to read, not change it. In the implementation, folding `case Saved::Unchanged: return Takes(row, vt);` onto one line keeps the same return. Expanding the kLong, kBinary and kBoolean cases in TypeDefault keeps their break statements. Realigning the comments on TypeRow changes only whitespace.

Some lambdas in the registry table get expanded into multi-line bodies. That looks awkward, but it's still what the formatter emits, and I'll accept it rather than add suppression comments. The default arguments of SettingsTest::Load (major 1, minor 2, user VARIANT_TRUE, expect S_OK) only move between lines. Their values and order stay the same, and so does the LoadAs call that forwards them.

For verification, the existing test suite should build and pass without any test changed in meaning. That's the real check that this is whitespace only. I'd also run the formatter in check mode over the touched files and confirm it reports nothing left to change. That pins down the goal directly, and if CI can enforce the check, it keeps the drift from coming back.